Loading a vocabulary file spends much of its time descrambling. I want the descramble to be faster on real files, which never contain 0x00 or 0xFF, while the output stays byte for byte what the per-byte transform gives. The file test needs to keep pinning that down.

Today DescrambleBlock copies from an input buffer into a separate output buffer. It runs memchr over the block for 0x00 and then for 0xFF, and if either turns up, it does the whole block byte by byte. Otherwise it adds the shift eight bytes at a time with AddBytewise. I am making the descramble work in place. Where SSE2 is available, one pass compares and adds sixteen bytes at a time and stops at the first chunk that holds a dropped byte. A byte loop finishes from that point. Builds without SSE2 keep the memchr check and the word-wise add. Callers can also pass their own, larger work buffer.

Since the fast path is no longer necessarily word-wise, the test comment should just say "fast path". The byte loop now writes to p[nOut] after reading p[i]. That only works because nOut never passes i, and a test with dropped bytes catches any slip there. The new pass tests for 0x00 and 0xFF separately. `every` starts with 0x00, so I add its reverse to put 0xFF first and 0x00 last, so each comparison is the one that stops the pass. `big` still crosses several blocks, with the first one free of dropped bytes. Lengths that are not a multiple of sixteen leave a tail for the byte loop, and the short inputs cover that.